Editing or truncating a session transcript quietly destroys data. When a record is replaced or the transcript is cut at some index, the file is rewritten from the parsed records alone, so any line that failed to parse vanishes for good. Saving a message can also strip an image's inline data in favour of a file reference that will never load back. I want a rewrite to leave every damaged line exactly where it stood, and an image to keep its bytes inline unless its reference really loads back, so that nothing already on disk or in a message is lost.

Right now `cut_transcript` reads the transcript through `read_records_locked`, which skips damaged lines. It keeps the records before `index`, appends the replacement if there is one, fills missing ids and passes a vector of `StoredSessionRecord` to `replace_transcript`. Any line that did not parse gets no record, so it never reaches the rewrite and disappears from the file. `for_each_record_locked` gives the caller no sign of a damaged line either, so nothing above it could keep one even if it tried.

The fix I want is for the rewrite to work on lines, not records. A `TranscriptLine` carries an optional `record`, and I expect it also holds the raw text when parsing fails. A new `read_lines_locked` returns every non-blank line, damaged ones included. `for_each_record_locked` takes an optional `on_damaged` callback that receives each bad line's text, and it logs a warning for each such line itself. `replace_transcript` then writes those lines back in order. I could rewrite the file by splicing the original bytes instead, but that means tracking byte offsets and still filling ids. Keeping the lines as values makes the rewrite one simple write. For the same reason, `fill_missing_record_ids` needs an overload that touches only the lines that hold a record.

The index still counts records only, so a damaged line never shifts which message a caller means, and an index past the last record is still refused. The replacement goes in the place of the record it replaces and keeps that record's id. Damaged lines stay where they stood relative to the records, and blank lines are dropped.

Separately, `message_to_storage_value` now takes the `ImageStore`. That way `dehydrate_image_refs` reduces an image to a file reference only when its ref names a regular file the store resolves. `new_record` and its callers pass `image_store_`. Tests should cover three things. A cut or replace on a transcript with damaged lines before and after the cut point should keep those lines verbatim and in their positions. An index past the end, counted by records, should be refused. An image whose ref does not resolve should still have its data after a round trip.